This drawing file depends on a catch-all internal header, which hides what it really uses and means any change there rebuilds it. The limits on how many text and fill runs it remembers, and the smallest fill worth remembering, should be stated openly with their reasons.

Today the file gets its declarations through `internal.h`. I want it to include its own `gdi.h` first, then only the pieces it uses: codepage, font, ink, screen, surface, win32 and window. The file's own header comes first so it proves it compiles standalone. If `internal.h` was quietly supplying something else, the build will fail and point at it. Including each piece is better than keeping the umbrella because the dependencies become visible.

The run-caching limits become named constants at the top, each with a comment that sizes it: 8 text runs, since a practice screen has two such lines and the rest is single cells; 32 fill runs, since a keystroke fills about a dozen rectangles; and 256 pixels as the smallest fill worth remembering. That minimum is a `long long`, probably because fill areas are width times height and could overflow an int. Wherever the code uses these limits, it has to use the names, and I still need to check that. A test should pin that caching behaves the same as before. Appending text to a cached run costs only the new characters. A fill inside a remembered fill of the same colour costs nothing. A fill under 256 pixels is compared afresh.